Several source files, including this test helper with its `Accepted` switch, don't follow the project's formatting style. They stack several case labels on one line, pack table rows and long expressions by hand, and misalign trailing comments. The wanted outcome is that the code matches the formatter's output, so that style checks pass and future diffs stay clean. Behaviour must not change.

The `Accepted` function maps a byte position to the class of byte allowed there. Positions 0–3, 5 and 6 take digits, 4 a sign, 7 space or letter, 8 and 9 space, 10 and 22 printable non-blank, and everything else passes. The logic is fine. The problem is layout: the grouped case labels sit several to a line, and the formatter puts each label on its own line. The other files have the same drift in table initializers, wrapped string concatenations and trailing comment columns. I'm reformatting rather than restructuring, for example rather than turning this switch into a lookup over the format rules, so that the change stays purely mechanical and easy to review.

The risk is altering meaning by accident. Each case group must keep exactly the same labels and fall-through, and wrapped expressions must keep their operators and order. Existing tests of the format check should pass unchanged. A formatter run in check mode afterward should report no differences.